When the presenter moves to another page while the previous page's picture is still downloading, as with a presenter key on a slow network, the slow picture arrives late and replaces the newer page. The most recently requested page should stay shown and selected.

LVTextBookClick fetches the selected page's picture when it is not cached, and only then sets CurrentPageFile and ImageCenter's picture. The fetch can run other events while it waits, so a second click can come in and finish first. The first call then resumes and displays its own page over the newer one. The probable cause is that nothing tells a resumed display it has been superseded. My plan is to record each display request, for example with a counter or token, and have a display that waited check after its fetch whether a later request was made. If one was, it stops without touching the picture, the current file or the selection. Disabling the list or queueing clicks while a fetch runs would make a presenter's key presses feel ignored, and cancelling the download is more invasive, so I prefer to simply drop the stale result.

The test serves a four-page book and removes every cached page so each click must fetch. It hooks afterFetch_ to make a single nested click on row 2, guarded with std::exchange so the nested click does not recurse. It then checks that CurrentPageFile is page 3's cache file, that row 2 stays selected, and that the picture's pixel matches page 3's colour.